Every compare program (texenv, blend, stipple, text, light, shapes, clip, timer) repeats the same startup and reporting code. Each one parses --control, opens a window at position 16,16 with its size and title, sets up a pixel-space orthographic projection and prints "drawn" after a frame. Keeping these copies in step is error-prone. They should share one definition so every program behaves identically and each file carries only what it is testing.

Right now the texenv program calls glutInit itself. It sets a file-static `control` flag when argv[1] is exactly "--control", then picks GLUT_DOUBLE | GLUT_RGB, a 256×240 window at 16,16 titled "compare texenv", and a glOrtho from 0..256 by 0..240 before going back to the modelview. After glutSwapBuffers it puts "drawn" and flushes stdout. The blend, stipple, text, light, shapes, clip and timer programs carry the same lines with different sizes, titles and display modes. I'll move all of it into a shared header, compare.h, used by every one of them. That means an openWindow that takes argc/argv, the mode, width, height and title, a pixelProjection(width, height), and drawn(). The header must also expose `control`, since display() still reads it, as do timer's `stage == 2 || control` and the other programs' control variants.

I prefer separate helpers over one do-everything init. light, shapes and clip don't want the 2D projection (they enable depth and set their own view), and timer still builds its own projection. So the projection stays its own call, and drawn() stays separate because timer only reports at stage 2 or under --control. I still need to check that the header pulls in freeglut and also covers what stdio and string gave these files. Tests should pin down that each program's "drawn" output and window size stay the same, that the texenv frame stays the same, and that --control still changes only the blend column's environment colour.